Time search accepts a frame count at or beyond the disc's frame rate. On a 25-frames-a-second disc, a request for frame 25 is quietly treated as the next second instead of being refused. Separately, opening a menu while playback runs fast leaves the menu playing at that fast rate. A menu should always play at normal speed, and the player should be told about the rate change.

Today `playAtTime` and `playAtTimeInTitle` reject only minutes or seconds over 59. Frames go straight into `secondsOf`, which adds frames divided by the frame rate. So {0, 0, 2, 25} on a 25 fps disc resolves to 3 seconds and succeeds. I'll check each field against the title's own frame rate and share one check between both entry points. `playAtTimeInTitle` can't know the rate before it switches titles, so it does a loose check against 30 first and the exact check after switching. For rate, `start` and `stopHere` reset to 1.0, but entering a menu domain does not, so a 6x forward rate carries into the root menu. The reset probably belongs where the domain changes, so every route into a menu is covered and the reset emits the usual rate event. Then the start and stop calls become redundant.

In the SampleDisc tests, I'll add a frame-25 case beside the other past-the-end time cases and expect InvalidArgument. After `playForwards(6.0)` I'll drain events and show the root menu. Then I'll assert that `rate()` is 1.0 and that a PlaybackRateChange event appears with the value 10000, which is probably the rate in hundredths of a percent.